Everything about a boundary datum is scattered today: the text in the datum list, how the grid is filled, which data the square offers, and the test cases. Adding a datum means editing many places, and any place you miss fails quietly. I want one table per datum that the list, the fill and the tests all read from. A datum added there should force every test that exercises it to cover it.

The section-script tests loop over kDatumCases, a hand-written list of expected lines per datum. They label each case with the scoped trace kDatumTexts[static_cast<std::size_t>(c.datum)], which reads text from a separate array by casting the enum to an index. The rest of the code is moving to a table, kBoundaryData, whose rows hold the datum, its listText, whether it is on the square, and its fill rule. Each datum row is looked up with datumRow. So the trace should read datumRow(c.datum).listText, and kDatumTexts is no longer the source. A missing case in this list does not fail anything. The loop simply never checks that datum.

I could derive the cases from the table, but then the expected script lines would stop being written out independently, and they would no longer check anything. Instead I am adding a test that asserts kDatumCases has the same size as kBoundaryData and that, at each position k, kDatumCases[k].datum equals kBoundaryData[k].datum. That forces a new datum to bring its own hand-written lines, in table order. A short comment should say why. Other files need matching edits. The exact-solution test builds its name from datumRow. The Qt screen test iterates the table for its rows. That test's exactSolutionLine switches on BoundaryDatum so the compiler flags a missing case. The combo box now keeps datumFamily_ and maps indexes through datumAt, because the square family may skip rows.